The X11 test files each define their own ten-second deadline and their own `waitFor` helper around `QTest::qWaitFor`, and the comments on them differ slightly from file to file. That is duplicated code, and the copies can drift apart. The tests should share one deadline and one way of waiting, so that tuning the time allowed on a slow machine is done in one place.

Each of these test files opens an anonymous namespace with `constexpr int deadlineMs = 10000` and a `waitFor(const std::function<bool()>&)` that calls `QTest::qWaitFor(condition, deadlineMs)`. The code is identical in every copy. Only the comment changes, naming the X server, the manager or the program. I'll move both into a shared header in the `x11_tests` namespace, next to `XConnection` and `WindowsOverFullScreen`. Each test then includes it and brings `waitFor` in with a using-declaration.

One test also uses `deadlineMs` directly, so it needs a using-declaration for that as well. The file-specific timings such as `settleMs`, `pauseMs`, `quietMs` and `fromTheProgram` stay local, because they describe each test's own situation. The header needs the `<functional>` and `<QTest>` includes so it compiles on its own, and the helpers probably need to be `inline` so they don't clash at link time. Behaviour should not change: every wait still gets ten seconds. So the check is that the suite builds and passes as before.